Several sources in the settings-presentation area and their tests don't match the project's formatting rules. Includes are out of alphabetical order, trailing comments are padded to line up, and some declarations and calls are wrapped by hand, while others that are too long stay on one line. Running the formatter over these files shows a diff, which makes review and CI checks noisy. Bring the files into line with the formatter's output, with no change in behaviour.

This header declares SettingPresentation and free functions like shownValueText and shownChange. Its include list puts QStringList before QMetaType and QString, when sorted order puts it after QString. Two trailing comments, on `control` and on `one, many`, carry extra spaces to line up with the comments above them. The formatter doesn't keep that alignment, because a line without a comment separates each of them from the comments above. The shownChange declaration is wrapped by hand, with its last parameter indented to a column short of the open parenthesis. The formatter instead breaks after the return type and puts the whole signature on the next line, which then fits the column limit. Nothing here touches names, types or defaults, so no caller changes.

I'm applying the formatter's output rather than tweaking lines one by one, so the files stay stable under the next formatting run. The same run probably needs to cover the files that go with this header. That means the implementation, with its short one-line helpers like records and countText, and the Notarissen and Abonnementen field tables listed one entry per line. It also means the HDN page and the settings tests, where long lambdas, loops and EXPECT streams need re-breaking. No new test is needed. The existing SettingWordsTest and FreshOfficeTest cases should pass unchanged, and a formatter check on these files should come back clean.